The dialogs write focus-in and focus-out lines to the console every time they gain or lose focus, so the calculator is noisy on every run even when nobody asked for diagnostics. The program should start and run without printing anything of its own. These focus lines should stay available for troubleshooting, but only when someone switches on the program's `lumivane` logging category at debug level, for example with the rule `lumivane.debug=true`. With no rules set, nothing should appear.

Today the dialog's focus handling probably emits its "focusin.." and "focusout.." lines through plain debug output in Qt's default category. Nothing filters them, so they reach the console on every focus change. The focus-out line also carries the window's address and the event type. This conflicts with the wider goal that the program starts and keeps running without a word of its own unless its diagnostics are asked for.

I could delete the lines outright or hide them behind a compile-time switch. Either way, the information would be gone when someone needs it on an installed build. Instead I will send them through a logging category named "lumivane" whose debug level is off by default. Users can then turn it on at run time with Qt's filter rules or `QT_LOGGING_RULES`, without a rebuild. The default threshold matters, because a category that lets debug through by default would still print with no rules set. Any other unconditional debug prints in the program probably need the same treatment, and that still needs a look.

The test should install a message handler that records the category name together with each message. It then sends a FocusIn and a FocusOut event to the dialog under two settings: empty rules should produce no lines, and `lumivane.debug=true` should produce exactly the two lines, each tagged with "lumivane". The focus-out text varies with the address, so I compare only up to the first "..". Because the handler is a captureless lambda, the captured list has to be static. Afterwards the test must reset the filter rules and restore the previous handler, so that other tests are not affected.